Message boxes that join two sentences currently use a Windows-style carriage return plus line feed between them. Under Qt this can show up as a stray character or an extra blank line, depending on platform and style. Three prompts are affected: the new-skin notice, the confirmation to overwrite an existing skin file, and the offer to open the PDF guide when the window is restored. Each should show its two sentences on two lines, with no odd characters or spacing anywhere.

Right now the file has a file-local constant `CrLf` holding "\r\n". `newSkin` uses it to join `gMessages[first]` and `gMessages[first + 1]`, and `confirmOverwriteOfExistingSkinFile` uses it to split the "already exists" sentence from the "Do you want to replace it" question. That separator is a leftover convention from Windows. Qt's message boxes break lines on a plain '\n', so the '\r' is at best redundant and at worst shown as an extra line or a visible glyph.

I'll replace the constant with one holding just "\n". I'm giving it a new name, `LineBreak`, with a short comment saying that each sentence of a message goes on its own line, so the name no longer describes bytes we no longer emit. Both call sites in this file switch to it. `restoreWindow` in another file builds the guide prompt with an inline "\r\n", so it also needs changing, to `QLatin1Char('\n')`. After that I still need to grep for any remaining "\r\n" passed to `dialogs::msgBox`. A test should check that the composed prompt strings contain no '\r' and keep exactly one '\n' between the two sentences.